Users want sound played through the main player to go faster or slower, for example at 85 %, without the pitch changing. Today every play runs at normal speed. A new speed should apply at once to a play already under way, while films keep normal speed so their picture and sound stay together.

The MediaPlayer interface has no way to set a speed yet. I am adding a pure virtual SetTempo to it, so every implementer has to override it, including the FakeMediaPlayer test double in this file. If the fake lacks the override, the test code no longer compiles. The fake should not pretend to change timing. The fake already lets tests read back what was set, such as length and unopenable, so it simply keeps a public tempo member that starts at 1.0. Tests can then check that SoundService::SetTempo reaches the main player with the exact value.

A test should pin down that the main player's tempo becomes the requested value and the side player's stays at 1.0, because SoundService only forwards to main_. The test should also check that queue behaviour and notifications are unchanged. Position and Length in the fake stay in file milliseconds and are not scaled by tempo.